In Doorway mode, Alt+P through Alt+Z send the wrong codes. Their lower-case characters share numeric values with the F1–F11 virtual keys, and the function-key table overrides them, so Alt+P sends F1's code. A program expecting Alt-letter codes gets function keys. The Alt-letter and function-key codes should never be confused: Alt+P sends its own letter code, and F1–F12 still send theirs with any modifiers.

Separately, a terminal needs a proper keyboard-emulator setting. Only one terminal may hold a given emulator at a time, and a terminal gives its emulator back when the emulator is replaced, cleared or the terminal is destroyed.

Today DoorwayKeyDownBytes takes one uint16_t key, plus the modifiers. That value is either the character the platform re-sends for an Alt key or a virtual key. When the modifiers are exactly kmAlt, it checks for '1'–'9', ':' and 'a'–'z', using kAltLetter for the letters. Then the virtual-key switch runs, and it returns before the Alt result whenever it matches. The comment even notes that Alt+P becomes F1. The existing test enshrines this: 'p' with Alt expects 0x3B and 'z' expects 0x55.

The cause is that a single number carries two meanings. Lower-case 'p' through 'z' are 0x70–0x7A, which are vkF1 through vkF11. Reordering the tables so the Alt result wins would not fix it. A real Alt+F1 arrives as 0x70 with kmAlt and would then be read as Alt+p, so one of the two keys is always wrong. The only clean fix is to pass both values. I'll change the signature to (virtualKey, altChar, modifiers, out), where altChar is 0 when there is no character. The Alt table reads only altChar, and the function-key switch reads only virtualKey, with any modifiers. The header comment should say the two never overlap.

The vk constants (vkInsert, vkDelete, vkF1, vkF10, vkF11, vkF12) currently sit in an anonymous namespace. They need to move into the shared terminal header next to vkPrior and vkLeft so the test can write terminal::vkF1 and similar. The Qt widget's key translation should probably pass the text character and the virtual key separately. I still need to check the callers of DoorwayKeyDownBytes for the new arity.

For the keyboard emulator, the terminal currently only offers SetKeyEmulatorHook, with a note that the component is still to come. I'll add a KeyBoardEmu property that follows the same pattern as the screen emulator's inUse flag. Setting it first releases any emulator already held. If the new one is null or already in use, the property stays empty and the hook is cleared. Otherwise the terminal installs the emulator's static hook and marks it in use. Calling SetKeyEmulatorHook directly with some other hook must also release the property, since the emulator is no longer driving the keys. The destructor must release it too, just as it already does for emulator_. The header needs to include keyboardemulator.h.

For the test, the Alt cases should pair vk and character realistically: 'A' with 'a', and 0xBA with ':'. The bug's own cases must now expect letter codes: 'p' gives 0x19, 'q' gives 0x10, 'w' gives 0x11 and 'z' gives 0x2C. Alt+'0' sends nothing, and 'A' without Alt and with no character sends nothing. The function keys go by the key alone: bare vkF1 gives 0x3B, vkF11 with Alt still gives 0x55, vkPrior gives 0x49, and vkF12 with Shift gives 0x56. The key-up checks stay as they are.

A second test should show that an emulator claimed by one TTvxBPTerminal is refused by another, whose property reads null. Clearing the first terminal frees the emulator for the second. When both terminals go out of scope, inUse() is false again.